After a saved tape is read back in, the open row at the bottom should behave like the one on a brand-new tape, with nothing keyed on it, so the next keystroke starts a clean entry. The rule that stops a line from using its own reference, or a linked source from becoming a user of another slot, should also sit with the rest of the reference-handling code.

In `beginLoad` I already reset `entry_` to a default `EntryState` along with the table, references and registers. The comment I'm adding says the open row of a tape just read should match a new tape, and reassigning the struct alone probably doesn't leave `entryText` as the fresh-tape state expects. I still need to look at how `EntryState` initialises `entryText` and what new-tape setup does. The simplest fix is to clear `entryText` right after the reset, inside `beginLoad`, rather than change the default for every caller of `EntryState{}`. A test should load a tape and check that the open row has no entry text and that the next key starts a fresh entry.

`refusesOwnReference` lives in this file, but its rules concern reference slots. It refuses with "An entry cannot Reference itself" when the line's own slot is the one named in the amount. It refuses with the has-links message when `linkCount(own) >= 1`. Otherwise it frees the slot with `removeSource`. I'm moving it unchanged into the reference file, which already defines `kHasLinks`. That leaves both message constants unused here, so they go, and `kCannotUseItself` moves with the function. Since behaviour is the same, existing tests for both refusals should still pass.